The live-view tests only exercise the monitor page and its video grid on their own. Nothing checks the page as the operator actually gets it: inside the program's main window, with the shared models, the device tree and the function tabs. We want a test that opens the main window, goes to the first monitor page, switches it to sixteen windows, plays a device across all of them, and saves a screenshot. It should also confirm that the video stops drawing while another tab is in front and starts drawing again on return, because regressions there would slip through unnoticed.

The existing tests in this file build the monitor page in isolation. VideoPageTest provides helpers such as stats(i).framesDrawn, allDraw, drawnOver and screenshotFolder, and tests like AGridMovedBackOutlivesTheWindowItLeft cover pieces of the grid. Neither kind goes through COstrelMainWidget, so the way the main window creates the page through CFuncWidgetManager, shows it and hides it on tab switches goes untested. That is where I'd expect problems such as windows that keep drawing while hidden, or that never resume.

I'll add a fixture, MainWindowVideoTest, derived from VideoPageTest. Its SetUp does what the real program does before building the main window: start the simulator, install GUI resources, load local settings and the default skin, turn off the SQL failure box so no modal appears, and create FancyMessageBox and CModelManager. Only then does it call BridgeTest::SetUp. TearDown deletes the main widget first and then destroys CFuncWidgetManager and CModelManager, so no singleton outlives the window that used it. I'm building the real window rather than mocking the manager, because the point is to see the operator's view. The includes go next to the new namespace block so the earlier tests stay as they are.

The test creates a frameless 1400×1000 window and waits until it is exposed. It selects FuncMonitorPage1 and gets the CRealPlayWidget back from CFuncWidgetManager, asserting it is non-null and visible. It emits emitChangeWindowMode(16) and plays the "Hall" device on channel 1. Then it waits up to 30 s until each of the 16 cells has a video id and at least one drawn frame. Sixteen decoders can take a while, so the timeout is generous, and a short settle follows before grabbing the screen for the screenshot.

For the tab behaviour, the test selects FuncMonitorPage2 and waits until the page is hidden. After a short pause it checks that drawnOver reports zero frames for every cell across a 500 ms window. Switching back to page 1 must then make all 16 draw again within 10 s. This covers the two things most likely to regress: drawing going on behind a hidden page, and drawing never resuming.